The comment describing what a failed "Gravar" puts back says the page shown is restored along with texts, choices and other controls. It is not: the page and the focus stay where the failure left them. The description should say so.

The header comment lists "pages" among the screen's own controls that get their values back after a failed save. A separate note next to the TelaDigitada constructor says the opposite: the page shown and the focus are not copied, so they stay where the failure put them, on the field a refusal names. Someone reading only the header would expect the page to snap back to where the user was before saving. That conflicts with the implementation's own note.

The code could be changed to copy the current page too, but that would take the user away from the field a refusal names, which is the point of leaving it alone. So I keep the behaviour and fix the description. I drop "pages" from the list of restored controls and move the statement about page and focus into the header, then delete the now-redundant note by the constructor. A test should pin down two things after a refusal that names a field on another page. The shown page and the focus end up on that field. The texts, checks and grid cells still return to their earlier values.